The test for folders whose names pass the classic path limit cannot tell whether a long name actually reaches Windows in its extended "\\?\" form. Wine accepts long names either way, so the test passes even if the conversion is skipped. Tests need a way to see the exact name that the Windows file calls are handed.

Today SystemName widens the UTF-8 name and returns it unchanged when it is shorter than ExtendedPathFrom or when FullPathOf fails. Otherwise it returns the widened ExtendedLengthPath of the full path. Nothing outside can see which of these happened. On Wine a plain long name works as well, so a test that only checks the outcome of OsDeleteFile passes whether or not the extended form was used. I want a hook that the programs never set: a function pointer, SystemNameHook, defined next to NtPath and declared in the header. SystemName calls it, when set, with the UTF-8 name it hands on. Calling it at one point inside SystemName covers every Windows file call that goes through it. Wrapping each call site would be more work and easy to miss in some places.

To have one place to report from, I build the extended string once, pass it to the hook, and widen it for the return. On the fallback path the hook gets the original Name. The test sets the hook around a delete inside the long folder and clears it again afterwards. On Windows it expects the name it saw to start with "\\?\". It also checks that the delete really removed the entry.